Timeout tasks misbehave in three situations. If a timeout's callback runs a nested event loop, no other timeout on that thread fires until the callback returns, although Qt's own timers keep firing there. If a timeout task is destroyed on a different thread from the one that started it, it removes a timer id from the wrong thread's timeouts. At exit, objects destroyed after the thread's timeout bookkeeping still try to remove their timeouts from it. Each case should be handled cleanly, without warnings, and without cancelling a timeout that belongs to someone else.

Each thread keeps its timeouts in s_threadTimerData, a hash from timer id into a multimap ordered by deadline, and one ThreadTimer drives them. timerEvent stops the Qt timer, fireDueTimeouts pops and runs every due entry whose context still exists, and only then does armThreadTimer arm for the next deadline. While a callback runs, the thread has no armed timer at all. If that callback opens a nested event loop, for example a dialog's exec, later timeouts cannot fire inside it. To match Qt, I want to arm the thread timer again before each callback, after the entry has been erased. Then a nested loop has a timer for whatever is next.

That creates a follow-on problem. A timer armed inside the pass may be aimed at a deadline that the same pass has since fired and erased. Plain armThreadTimer probably keeps an existing arming if it is early enough, so the thread would wake once for nothing. After the pass I therefore stop the timer when no timeouts remain. Otherwise I call a new armExactlyFor on the first deadline. It keeps the timer only if it is already armed for exactly that time point, and otherwise stops it and re-arms. I only need this exactness at the end of the pass. Elsewhere, an early wake is cheap and the existing armFor behaviour can stay.

The destructor issue is separate. Timer ids come from m_lastTimerId, a per-thread counter, so the same id exists on many threads. TimeoutTaskAdapter's destructor calls removeTimerId on whatever thread it runs on. If its task tree outlived the starting thread, that removes the wrong entry or trips the soft assert. I give each registry a process-wide id taken from an atomic counter when ThreadTimerData is constructed. currentTimeoutRegistry returns it, or 0 before the thread's first timeout. The adapter stores it in start() and removes its timeout only when the current registry matches. Because the counter never reuses values, a later thread cannot be mistaken for an earlier one. The registry's own timeout goes away with its thread, and if that thread lives on, the callback sees that its context is gone and skips it.

Exit order is the last case. On the main thread, statics destroyed after the thread_local ThreadTimerData still reach removeTimerId. I record both the id and an ended flag in a trivially destructible thread_local, which stays readable after the registry's destructor has run. When the flag is set, removeTimerId returns early. The header comment has to mention that no-op, and it should say why the registry id exists.

Tests should check several things. A second timeout must fire while the first callback spins a nested QEventLoop. After a pass that empties the registry, the timer must not be left armed. Destroying an adapter on another thread must not disturb a same-numbered timeout on this one. A timeout must outlive the registry at exit without any warning.